The operation-guards test no longer fits the App layout. The two long-held locks are moving off plain mutexes so they can also exclude another Brevault process on the same data root, and the assistant's state is moving into its own agent member. The test should still prove that nothing busy gives an empty warning and leaves every guard lock free.

Right now the test takes a pointer to each guard mutex from one list of std::mutex pointers, including app.flashMsuMu, app.flashMu and app.agentMu. It try_locks each one and unlocks it to show that activeOperationWarning left it free. The "Olvi Agent In Progress" row sets app.agentRunActive under app.agentMu. In App, flashMu and flashMsuMu are becoming DataRootMutex. They keep lock, try_lock and unlock, but they are no longer std::mutex, so they cannot sit in the same braced list. The agent fields now live under app.agent.

I split the loop in two. One loop walks the DataRootMutex pointers for flashMsuMu and flashMu. The other walks the remaining std::mutex members, with app.agent.agentMu in place of the old field. Both loops do the same try_lock and unlock check. A shared template helper would also work, but two small loops are clearer and match the plain pattern the test already uses. The agent row changes to app.agent.agentMu and app.agent.agentRunActive.

In the test the App is never shared across processes, so the DataRootMutex instances act as plain mutexes and try_lock stays local. The test must still show that every guard lock, including both data-root locks, ends up free after the warning check.